The library's error messages are tagged with bare numeric keys such as 183, 188, 194, 219, 891 and 913. The same numbers are written again in the command-line tool that reads the captured log to decide which path to report and which exit status to return. These magic numbers carry no meaning at the call site. Nothing ties the library's copy to the tool's copy, so a typo or a renumbering on one side quietly breaks the tool's diagnostics. I want each key defined once under a readable name, shared by both sides, with the wire format unchanged.

Today each logging site passes a literal number to RURUROR_LOG_ERROR or RURUROR_DOCUMENT_FOUND. The macro stringizes that number with `#number` and puts it into the key prefix "@$@#gen_qtxmlif@$@#GENERAL@$@#". In the save path, 183 is the document-not-found key, 188 is the failure to open the file for saving, and 194 is the save failure. The buffer, doc-to-string and top-level-count functions use 219, 891 and 913. On the tool side, splitKey parses the number back out. keyNamesPath matches 64, 71, 82, 188 and 194, and explainKey switches on the same literals. The two sides agree only because someone typed the numbers identically in both places.

I'll put named constants in one header, rururoro_message_keys.h, and include it in the library's boundary header and in both C files of the tool. The catch is the stringizing: `#key` on a name produces the name, not its number, which would change the log format. So RURUROR_MESSAGE_KEY has to go through an extra level, RURUROR_STRINGIZE. That second level only spells the number if each key is an object-like macro whose replacement is the bare decimal literal. An enum or a constexpr would stringize to the identifier itself and change the format, so macros it is, and the header must stay plain C to be shared by the C++ library and the C tool. That is also why I'm not tucking the constants away in a C++ namespace.

A misspelt key name would stringize silently into a valid-looking message and break the mapping without a compiler error. To guard against that, RURUROR_LOG_ERROR evaluates `static_cast<void>(key)` before the call, so an undefined name fails to compile. The macro becomes a comma expression. That is fine for the statement uses here and inside RURUROR_DOCUMENT_FOUND's `|| (..., false)`, where it was already wrapped. Every call site in this file and in the other library files gets the name for its existing number: the load file, the attribute functions and the rest. The tool's keyNamesPath, captureKey and explainKey switch to the names as well.

A test should check that the logged format string for each site keeps its old numeric text, so that "@$@#...GENERAL@$@#188@$@#Unable to open file for saving : %s" is unchanged. It should also run the tool against a missing file, an unwritable output and a save failure, and confirm the same exit codes and subject paths as before.